The presence handler test that checks own echoes, unknown kinds and hellos without an address is longer and more repetitive than it needs to be. It spells out four near-identical rejection checks and unpacks a parsed datagram in three steps. The test should read compactly while still checking the same things, and a failing case should report which wire string caused it.

Right now the test calls EXPECT_FALSE(Receive(...)) four times in a row: once for the own broadcast arriving from another address, and three times for kinds that carry no presence. Each failure points at a line number and prints the call as it was written. I want to fold these into a single loop over the wire strings and stream the string into the failure message, so a failure names the datagram itself. A comment above the loop keeps the note that the first entry is our own broadcast from a foreign address, and it also says why the others are rejected. The address-less hellos stay as they are, since they expect true and the second one depends on the first. The checks on sent being empty and on Rows() stay the same.

At the end, the self-addressed direct message is parsed into an optional, checked with ASSERT_TRUE, then dereferenced. I'll pass the dereferenced result of DatagramFormat::Parse straight into IsOwnEcho. That drops the guard. The string is a fixed, well-formed "5:" message, so it should always parse, and a broken parser would fail elsewhere anyway. The accepted risk is that a regression here fails badly instead of failing cleanly. The message becomes shorter but keeps saying it is a direct message to oneself. Nothing outside the test needs to change, and what it checks stays the same.